Several routines (kestrin, bandpass, hilbert, matlabrealfft) each carry their own loop. It splits a real sample array into even- and odd-indexed halves before a real DFT and merges them back after the inverse. This should be one shared, tested platform conversion, so the copies stop drifting.

Today each caller copies padded[2*i] into even[i] and padded[2*i+1] into odd[i] for i below h. That is the layout the real-to-complex DFT setup takes. Where there is an inverse, the caller interleaves the halves back the same way. The four copies are identical apart from their buffer names. The platform layer already has interleavedToSplit and splitToInterleaved, but those work on DoubleComplex with strides. Reinterpreting a double array as complex would be awkward. I'd rather add two plain functions next to them: realToSplit(const double*, SplitDoubleComplex, n) and its reverse splitToReal. They take n as the count of split values, so they touch 2n samples, and they check n >= 0 with ZV_PRECONDITION, as the neighbouring functions do.

The callers pass {even.data(), odd.data()} as the split pair. They still size the buffers themselves, so h or half must stay the half length. With n = 0 the functions do nothing. A test should feed six samples 0..5 and expect even {0,2,4} and odd {1,3,5}, then check that splitToReal gives back the original array.